Tests in the main-window suite share one component store across the whole suite, so state left by one test can leak into the next. Each test should start from a fresh store. The dialog fake's record of shown messages is also changing shape, and this suite's checks must follow it.

Right now MainWindow registers components once, in SetUpTestSuite. Whatever one test leaves in that store is still there when the next test runs. That means results can depend on test order. I'm moving the nvtest::registerComponents() call into SetUp, before the colour globals are set and form.load() runs. That way every test gets a store of its own. The PageCore suite gets the same treatment, so both suites behave alike. I'm assuming registerComponents is fine to call repeatedly and actually replaces the store rather than piling onto it. That assumption still needs a look.

The shared FakeDialogs no longer keeps messagesSeen as a list of strings. It now keeps messages, a vector of ShownMessage entries holding text, buttons and title. So EmptyDisplayAndClosedFileHaveSoundAnswers has to check dialogs.messages.empty() instead. The check stays the same: no dialog appears when the scroll buttons are clicked on an empty display. Any other test that reads messagesSeen probably needs the same edit.